When a Maildir destination is prepared, its "tmp" and "new" subdirectories are opened and held as directory handles, even though nothing from this run is ever written to them. Only "cur" receives messages. The wanted behaviour is for "tmp" and "new" to exist as directories afterwards, and for a non-directory at either name to still fail, without holding a handle to them.

Today the Maildir setup calls OpenSubdirectory four times. It opens the maildir itself, then "tmp" and "new" into a throwaway AtomicDirectory called unused, then "cur" into m_cur. Reusing unused means the "tmp" handle is replaced by the "new" one and then discarded. That open work serves no purpose, because messages only go into "cur". OpenSubdirectory probably does more than just create the directory, but that still needs a look. What the layout really needs is for "tmp" and "new" to exist and to be directories.

I'll add a small helper next to OpenSubdirectory. It calls mkdirat on the parent fd, treats EEXIST as acceptable, then uses fstatat to confirm the entry. If fstatat finds something that is not a directory, the helper reports ENOTDIR. Any other errno goes through the same err out-parameter, so Fail(m_strDestination, err) still reports it. The fstatat call follows symlinks (flag 0), so a symlink that points to a directory counts as a directory. A test should check three things: both subdirectories get created fresh, existing ones are accepted, and a regular file named "new" makes the open fail with ENOTDIR.